The filter memo keeps a copy of every pass of a memoizable method, even when that method's passes almost never repeat. For such methods the copying is pure overhead during scenario runs. The memo should stop keeping passes of methods that prove not to repeat, while still answering repeats it already keeps.

Today TFilterMemo::Store copies input and output lists for every pass whose stat Applies. Entries are evicted least recently used, and Find answers exact matches. For methods whose passes are rarely met again, every stored list is a copy that never pays back, and it also pushes out useful entries. The fix is to track per method, meaning the Kind pointer plus Param, how many passes were stored and how many hits they got. After a trial of 32 stores, a method whose hits are under a quarter of its stores gets no more entries. Find still answers entries stored before that point. I prefer counting per method over a global switch, because some methods do repeat across offsets. A small vector with a linear lookup is enough, since there are few distinct methods. Clear must reset m_methods as well.

One thing to check is that hits keep counting after the cutoff. Old entries can still be hit, and that could lift the ratio back over the threshold and let storing resume. That is acceptable. A test should run 32 distinct passes with one repeat. It should then check that a new pass is not kept, and that a pass stored during the trial is still answered with the exact list it made. Hits() should count only real answers.